Two X11 helpers in this file, one that finds the rectangle of a shown window by title and one that returns where a given window sits on screen, each carry their own copy of the same code. That code fetches the window's geometry, translates its origin to the root window and frees both replies. Because the copies are identical, a fix to one can easily miss the other. I want a single place that answers "where is this window on the root, or empty if the server no longer knows it." Both helpers should keep behaving exactly as they do today.

Right now shownWindowWithTitle and windowOnScreen each call xcb_get_geometry and xcb_translate_coordinates against the root, with no error out-parameter. Each builds a QRect from dst_x, dst_y and the geometry's width and height only when both replies are non-null, then frees both and returns the rect, which is empty on failure. The bodies are identical apart from how root is obtained. The title lookup already has root in hand from its own search. windowOnScreen calls rootWindow(c) inline.

I'll pull this into a file-local static function that takes the connection, the window and the root, so each caller passes whatever root it already has. Taking root as a parameter, rather than having the helper call rootWindow itself, leaves the title path using the exact root it searched under and avoids a second lookup. Keeping it static keeps it out of any header. I'll give it a short comment saying the result is in root pixels and empty when the server no longer knows the window, because that empty-rect contract is what callers depend on.

The edge cases stay as they are. The early returns for a null connection, a zero WId and a title that isn't found remain in the callers. The helper frees both replies even when only one of them came back, which matches the current code, since free on a null pointer is harmless. Nothing else should need to change. Tests, if there are any for these functions, should still show a real window's rect matching its geometry at root coordinates, and an empty QRect for a destroyed or unknown window id.